The benchmark tool compares kivo-weather against a minimal window that plays a background clip, but that clip has nothing to do with what kivo-weather shows on its visible page. The comparison is only fair if the minimal window plays the same video the real app actually displays. When that clip file exists, the tool should use it, and it should print which clip the minimal window ends up playing.

Right now `prepare` runs the warm kivo-weather launch with `setup.environment` as it is. It prints the standard output and leaves `setup.clip` set to whatever was chosen earlier. So the minimal+clip window may play a different video than the app's visible page. The app already has a first-weather-frame report behind KIVO_REPORT_FIRST_WEATHER_FRAME. That report now ends its stderr line with "; clip: FILE", where FILE is the active tab's "video" entry from the favourite locations model, taken when the weather is first shown to the user. Reading that line is simpler than having the tool work out the active location on its own.

For the warm run I copy the environment and set that variable to 1 in the copy, so the base environment used by other runs stays as it was. After the run I match "first weather frame: .*; clip: (.+)$" with the multiline option against the stderr and join the capture onto KIVO_CLIPS. If no line matches, or the named file isn't on disk, the joined path points at a directory or at nothing. The `isFile` check then keeps the old `setup.clip`, and I print whichever file name is actually used. A test should pin down two cases: a well-formed report line picks the named clip, and an empty or missing clip falls back.